The zip reader's bounds checks add archive-supplied offsets to header lengths. In a 32-bit build, an offset near 2^32 wraps, so the sum looks in bounds. A damaged skin archive could then be read past its end. Such offsets should be refused. A huge archive file should not be loaded into memory.

Today ReadCentralDirectory tests `at + kCentralHeaderSize > m_bytes.size()`, and Read tests `local + kLocalHeaderSize > m_bytes.size()`. Both `at` and `localOffset` come straight from the archive as 32-bit values. With a 32-bit size_t, 0xFFFFFFF0 plus 46 wraps to 30, which passes. The data check that follows also forms a sum before it compares. I want one helper in the header, templated on the size type, that tests `at > size || size - at < count`. It never forms a sum, so it is right at any width. Checks with offsets only known to lie inside the archive, such as `at + kCentralHeaderSize`, can then use it. The `at +=` step can still run past the end, but the next header check catches that.

OpenFile also reads the whole file into memory, and in a 32-bit process that allocation can fail. So I cap the read at a fixed bound, 64 MiB, which is far above any skin archive. ReadWholeFile probably needs a limit parameter that fails with ERROR_FILE_TOO_LARGE, and OpenFile logs that case on its own. The tests should drive the helper with uint32_t values at the exact end, one past it, and each wrap case. They should patch res.zip offsets to near 2^32 and check that Open or Read refuses. They should also check that a file one byte over the bound is not read.